When the text after the last display mentions "lcd" (inside the line4 value, or in a closing comment such as "# lcd is the port"), the program starts a further display with no rows and sends to /dev/ttyS0. That port is often the machine's console. Such a stray "lcd" should open no port at all.

Today any "lcd" starts a new display, even one inside a quoted line4 value or in a trailing note. When no line1 key follows it, the parser still keeps that display with an empty line1 and command 0. Its number probably reads as 0, so the run opens ttyS0 and writes to it. I want the parser to drop a display that has no line1 value unless it is the first one in the file. A file with a single display still needs to be read, and I don't want to change how that case works. The parser tests need the same update: the record for a later display without line1 goes away, and a trailing "# lcd numbers..." note leaves exactly one entry. The checker should report the note as a display that is not served.

The run-level test I'm adding covers both tails: "lcd" inside line4 and "lcd" in a closing comment after an empty line4. It runs with ports 0 and 1 and must show exactly one "### init serial" in the output, with nothing written to port 0. Putting the tail in each failure message makes it clear which form broke.